callcfg has no way to show which serial device each port list entry (COM1…COM8) opens. It also cannot tell users which port, if any, leads to a host unit. Users pick a --device by guesswork. A `ports` subcommand should list the entries and, with --find, probe each one for a host unit.

Today the device commands check their file count and open the --log file by hand in one shared prepare step. In prepare, a mismatch in the file count becomes a usageError saying "expected %1 file argument(s), got %2". If the log cannot be opened, the code says so and returns kUsageOrFileError, and otherwise it adds the TrafficLog as an observer on the Link. The new ports command needs exactly these steps: no file arguments, and the same log handling when --find talks to the port. Copying the steps a second time invites drift. So I am moving them onto Invocation as expectFiles(count) and attachLog(link, log), which device commands and ports can then share.

The header only needs forward declarations of Link and TrafficLog, plus runPorts declared next to the other run functions. The subcommand table still needs a "ports" entry with its --find flag. A test should check three things. Without --find, all eight entries are listed and the status is kDone. With --find and no host unit answering, the status is kDiffer. When attachLog cannot open the log file, the status is 2.